Decoding a TIFF whose first directory carries an IPTC tag (33723) can go badly wrong in FreeImage. Its IPTC reader treats libtiff's count of 4-byte words as a byte count. In a big-endian file it then swaps far more bytes than the block holds, writing past libtiff's copy. A block of a few hundred bytes is enough to wreck the heap and crash the decode. In either byte order it also parses datasets past the block. The program never uses FreeImage's reading of that tag, so FreeImage should be kept from reading it. The image, its profile and its pixels must decode as before.

When bytes go to FreeImage, the TIFF path already prepares a copy of the first directory. It cuts the link to the next directory, sets the SubIFD count of tag 330 to none, and gives the Photoshop resources' thumbnail (tag 34377) another ID. The caller's bytes stay as they are. Nothing touches tag 33723, so FreeImage's IPTC reader runs on it and uses the wrong size. The metadata tool reads IPTC from the file itself, so nothing is lost if FreeImage never recognises the tag.

I could clear the whole entry or drop it from the directory. Either one shifts the other entries or breaks the count, which is more rewriting than I want. Renumbering the tag to 33724 changes one byte only. That is the low byte, at the entry's start in little-endian order and one byte in for big-endian. Because 33724 is the next number up, the tags keep their ascending order. libtiff will probably keep the entry as an unknown tag read at its true size, and FreeImage then passes it by. I will rename the function to hide_tiff_thumbnails_and_iptc, add a comment explaining the renumbering, and update the header's description of what gets changed.

The edit happens only inside a directory the existing walker accepts as valid, and only at the entry's own offset, which lies within the file when the entry does. Both byte orders and BigTIFF matter here. BigTIFF entries are wider, but the tag still sits in the first two bytes, so the same offset holds. The IPTC value may be stored inline or out of line; only the tag changes either way.

The test table for hidden thumbnail segments should get three cases. The first is a little-endian classic TIFF where 0xBB83 becomes 0xBC83. The second is a big-endian classic TIFF where 0x83BB becomes 0x83BC. The third is a big-endian BigTIFF with the same change. All other bytes, including count, type and inline value, must stay identical. The comment above the test should also say that a TIFF's thumbnail links and its IPTC tag number change. A separate decode test with a big-endian TIFF carrying a sizeable IPTC block would show that the crash no longer happens.